The upload client takes whatever presigned URLs the service hands back and transfers to them. A reply naming a `file://` path, another protocol, or plain http to a remote host is not refused. A part-URL list of the wrong length is only noticed for missing entries, and extras are not caught. Object-store redirects are reported as bare status errors instead of being followed.

Upload URLs should be limited to https, or to plain http on this machine when developing against a local service. The number of part URLs must match the number of parts. Redirects should be followed for a few hops, with a clear message when they never end. Every failure must leave the upload resumable.

Today the session and part-URL replies are decoded with only a validity check on each URL. Whatever scheme the service sends goes straight to the transfer layer. A `file://` URL, for example, ends up as the destination of a PUT with a body file. Nothing stops that from writing over a file on the user's disk. The service is remote and its replies should be treated as untrusted input. A syntactically valid URL is therefore not enough. The scheme and host have to be acceptable too.

I want the check in two places. The first is in decoding, so `UploadSessionResponse::decode` and `UploadPartURLsResponse::decode` reject anything that is not https. They allow plain http only to a loopback address, and only when the caller says the service itself is local. The messages are "The presigned URL does not use https." and, for parts, "The presigned URL at index N does not use https.". The second place is the transfer session itself, which refuses non-https, non-loopback schemes on its own. Decoding alone would leave every other caller of the session exposed. A check only in the session would give vaguer errors that do not say which reply was wrong. Loopback has to mean the address, not a hostname that merely starts with 127, so names like a 127-prefixed subdomain must fail.

The part list needs a count check against the total number of parts. The current "Missing upload URL for part " error only fires when one is absent. Surplus URLs are silently ignored. An exact-match check that says "The service sent X upload URLs for Y parts." covers both cases. The callers of the part-URL decode must invoke it once they know the part count. The decode call sites also need to pass whether the service is local, which probably comes from the configured service URL.

Redirects currently surface as "The server returned status 302." on the object store and "The server returned status 307." on the service endpoint. Object stores legitimately answer 307/308 for a while after a bucket moves. So the session should follow them, keeping the method and body, up to a small hop limit. Past that limit it reports "Too many HTTP redirects.". The Authorization header must not travel to a different host on a hop. I also need to look at how parts without an ETag are handled. A store that answers 200 with no ETag should fail the part with a message ending "without an ETag." rather than completing with an empty tag.

In the BadReplies fixture I add a victim file next to the test data and a `/no-etag` PUT route that returns 200 with no headers. The table-driven test then gains cases for a `file://` session URL and an http URL to a non-local host. It also gains cases for too many part URLs, `file://` part URLs, and a part accepted without an ETag. The redirect-loop expectations change to the new message in both tests.

What the tests must pin down is that each case fails with its specific message and leaves resumable leftovers. The victim file's hash must be unchanged after all cases run, which proves nothing reached the disk. The empty-list case must now report "The service sent 0 upload URLs for 5 parts.".